When two workstations change the same alarm document, the merge treats a whole element as one record. One operator arms video loss on a channel and another arms video cover on that same channel, and the operator is asked about a conflict that does not exist. Saving TV wall schemes has a similar problem. It matches placed decoders by position, and the question names raw element paths instead of the scheme and the decoder. Only real clashes should prompt. A clash is the same flag with its period, the same input, or the same period. The question should name records the way an operator knows them.

Today mergeTextsOntoServer takes only a list of key attributes and hands it to xmlmerge::merge. For the alarm documents, mergeOntoServer passes {"id", "num", "cameraId"}. A Channel, Device or linked camera is matched by key, but anything that differs inside it counts as one change. So two edits to different attributes of one Channel collide. When there are conflicts, the prompt lists each conflict path, or the document name for an empty path, and that is all the operator learns. The decoder pre-program save passes {"id"}, so the WND entries inside a PROGRAM are matched by their place in the list. Suppose one decoder is removed here and another is placed. The other workstation's move of a third decoder then appears to sit in the wrong slot.

The fix is to describe what an operator actually edits, not just which attributes are keys. I want the merge to run on a rules object rather than a key list. Attributes merge one by one. Some attributes always move together, because the page sets them together: motion with motionTime, lost with lostTime, cover with coverTime, anylize with alizeTime, human with humanTime, and begintime with endtime. The "outside" and "exTime" strings hold one character per input, so they merge per input as rows. A Channel may be missing from the print when nothing is armed on it. Period elements have no key, so they are matched by place, the day one and the night one. A single child such as an alarm type under a linked source is matched by its name. I use the xmlmerge rule fields for all this. I probably need to confirm that the library handles each of them as I expect. It would be possible to special-case attributes inside the alarm code instead. But the merge engine already walks the tree, so the rules belong there.

For callers that only need keys, I keep mergeTextsOntoServer as a thin wrapper. It builds rules holding just the keys and calls the rules-based merge, so the decoder path and any other key-only caller keep working. The alarm path calls the rules version with its own rule set. The Yes/No/other answer handling stays as it is. Yes keeps mine, No reruns the merge favouring theirs, and anything else returns 1.

For naming, I add an optional callback that gets a conflict's steps. Its name is used when it is not empty. Otherwise the current path-or-document-name fallback applies. I guard against conflictSteps being shorter than conflicts. Several conflicts can map to the same name, for example two clashes inside one scheme, so I drop duplicates before building the list. For TV wall schemes, the first step is PROGRAM by id. I look the scheme up in the local manager first, then in the server's copy, because a scheme deleted here exists only there. If neither has a name, I fall back to the id. A second WND step keyed by devID is named from the decoder's device name and the scheme's name. A nonzero place means the same decoder appears again in that scheme, so I show place + 1 for the operator. I also add devID as a key, so placed decoders are matched by identity rather than position.

Strings go through CInitLanguage with new LANGKEY entries, and those probably need adding to the language files.

The tests should pin down several cases. Two operators on one alarm document get no question when they touch different units on the same channel, and both changes are stored. They also get no question when they touch different inputs of one device's outside string, or different alarm types of one linkage source. A question naming the unit (a channel's lost, or "outside 1") appears only when both changed the same unit. On the scheme side, deleting a scheme that was renamed elsewhere should prompt. Yes removes it. No keeps the other workstation's scheme on the bar and in the scheme file.